When a model already holds its left operand as 12-row by 64-column f16 blocks spread over several tiles, appending an f16 blocked GEMM to that schedule should work straight from those blocks. It should not first need the whole row shard gathered in one place. The exchange that moves the blocks in must give every staged block its own staging range on each tile. Temporaries and outputs must get lifetimes that can end, so memory is reclaimed afterwards. Where the GEMM's tile assignment is rotated, it should avoid tiles already loaded with resident data. The schedule must still pass verification throughout.

The existing GEMM tests cover self-contained plans, such as the c16 bias case that stores bias once per column block and checks the compute phase's command count and a clean verification. None of them covers appending a GEMM to a schedule that already has tensors placed on tiles. That is the case I care about now: the left operand arrives as scattered 12×64 A16 blocks, each a resident home allocation on some tile, and the GEMM has to consume them where they are.

The first thing to pin down is the shape of what gets appended. With a single block homed on tile 1 and a 12×64×64 f16 config over two tiles, the first phase should be an exchange prelude with exactly one transfer, from tile 1 to tile 0. The next phase should be a compute phase with one copy command. That copy's output is the left tensor the GEMM actually reads. Its home allocations must not be resident: live_from above zero and live_until below RESIDENT. Otherwise every appended GEMM would permanently eat memory for an intermediate. The schedule has to verify cleanly at that point.

Lifetimes at the other end matter too. Once the caller finishes with the GEMM output and ends that tensor's lifetime through the rowwise lifetime helper, every home allocation on the output tile that falls inside the output's byte range should become non-resident. The range runs from the output address for rows × columns × 2 bytes. If any piece under that range stays RESIDENT, the space is never reclaimed, and checking that each such allocation's live_until is below RESIDENT after ending the lifetime is the guard I want on that.

The harder edge case is staging. With six blocks, two block rows by three block columns, alternating between tiles 0 and 1, the prelude stages several blocks onto each tile. If those staging allocations share an address, one transfer overwrites another, and only the verifier would catch it. So I want to check each tile separately. Sorted by address, the exchange_staging(0) allocations must not overlap. They should also land at 0x50000, 0x50000+1536 and 0x50000+3072, three consecutive 1536-byte slots. Pinning exact addresses is stricter than just checking disjointness, but it also catches wasteful gaps, and the layout is deterministic enough to fix.

Rotation is the last piece. When the appended GEMM picks which tile plays which role, it should account for what the parent schedule already keeps resident. My check uses a parent with 128 resident bytes on tile 0, four tiles, and two child blocks. The per-rotation loads work out to 192/64/0/0, 128/64/64/0, 128/0/64/64 and 192/0/0/64. Rotations 0 and 3 peak at 192, while 1 and 2 tie at 128. The choice must be 1, the lower of the tied rotations, so ties break deterministically. I'll assert that it is neither 0 nor 3 and exactly 1, and note the loads in a comment so the expectation can be read off.

To support this, the test file needs the appended-GEMM header and the rowwise lifetimes header. It also needs small helpers that build resident home allocations, 12×64 A16 block placements, and an f16 config with a 12-row block over two tiles. The config's data region starts at 0xb0000, which is probably kept clear of where the inputs sit. Whether other callers of the appended path need adjusting still needs a look.